Opening a folder with a great many files freezes the window until it has been read: there is no sign of progress and no way to give up. Reading should show how many files have been read so far and offer a Cancel that keeps the current grid and its typed new names. Choosing another folder meanwhile should list that folder instead. The form tests need a way to hold such a read.

The test fixture builds the window with WindowServices taking the shell, files_ (the real PosixFileSystem) as the folder lister, the renamer slot, the store and dialogs. Only the renamer can be swapped: renamer_ points at files_ unless a test replaces it with a wrapper, as the long-Go tests do with a pausing renamer. The new long-listing tests need the same kind of hook for listing. They have to put a lister in front of files_ that blocks on one folder and reports a count, so they can catch the indicator while it is on screen, click Cancel or pick another folder, and then let the read go on.

So I add a FolderLister* lister_ next to renamer_, defaulting to &files_, and pass *lister_ to the window instead of files_. It has to be set before Open(), just like renamer_, so the comment covers both wrappers. The tests should pin down several things. While the read is held, the indicator text shows the count, the tree stays enabled and Go is locked. After Cancel, the old names and the typed new name stay and no dialog appears. A second folder chosen mid-read is the one that gets listed.